The method sources on the application server have drifted out of a consistent style. In this file the project headers are not in alphabetical order. One regular expression declaration and one chained conditional expression run far past the line width used elsewhere. Two ApplyChanges handlers are written as one-line lambdas with two statements on a single line. The same inconsistencies show up across the sibling method files. We want these files brought into the project's formatting style, with no change in behaviour, so that reviews of later real changes are not cluttered with whitespace noise.

This file registers the attachment methods: GetListaPic, GetPolaPIC, the two ApplyChanges handlers for pictures, and UsunPIC. Functionally it is fine. GetListaPic matches the owner condition against a static QRegularExpression. It reads the field name and number from the captures, appends one of three fixed "AND a.id_… = ?" fragments, and binds the id, so the SQL text never contains caller input. I will not touch any of that. The problem is purely layout. The include of dataset/errors.h sits between two appserver headers instead of in sorted order. The regex declaration is one very long line. The field-to-fragment selection is a nested ternary crammed onto one line. The ApplyChanges lambdas pack applyChanges and return QJsonArray{} into single lines, while the short UsunPIC lambda with a single return stays on one line.

I'm reformatting rather than refactoring. One option the code hints at is to fold the repeated ApplyChanges lambdas into a helper such as recordLoader. That would be a real change and belongs in its own piece of work. Here I only want output that matches what the formatter produces. That means sorted includes, a wrapped QStringLiteral argument, the ternary chain split one branch per line with the colons aligned, and multi-statement lambda bodies expanded. The same treatment goes to the register, events and changes sources, so the whole methods directory is consistent. Those files get reordered includes, wrapped bundle calls, broken-up while loops and single-statement throws, and case labels with their returns on separate lines.

The risk is an accidental semantic edit while moving text around. The points to check are these. The regex pattern string must stay byte-identical, including the \\z anchor and the {1,10} bound. The ternary must still map ID_RSR to id_rsr, ID_KWP to id_kwp, and anything else to id_rzd. The SQL fragments must keep their leading spaces. Existing tests of GetListaPic with each owner field and with a malformed condition should pass unchanged. A build with the formatter in check mode should report no differences.